The formant wah currently drives its ladder filter one sample at a time. The render thread sets three formant frequencies and then filters one sample, for every host sample. That path is slow. I want the moving-formant case filtered a block at a time, with output and filter state identical bit for bit to the per-sample sequence, for mono and stereo ladders alike.

Today the base class of the formant ladder gives the wah effect only the per-sample route. The wah calls set_sweep_position, which pushes three frequencies through the formant setters, and then calls process_sample. The existing block operation assumes the formants stay fixed for the block, so it cannot serve a sweep. To fix this I add a pure virtual process_moving_formants to the base class. It takes input pointers, separate output pointers that must not overlap the input, a per-sample array of three frequencies and a count. Each mono or stereo ladder then implements it on the active instruction set's skewed kernel, or sample by sample with ladder_step where that kernel does not serve. I pass frequencies rather than sweep positions because the ladder knows nothing of vowels; the wah's formants_at does that mapping.

The contract must state exactly what "the same" means. Each frequency must be the value the setters would receive just before that sample. The formants must end at the last sample's values. Output and state must match bit for bit, and that includes the fallback paths for one-stage ladders and for non-finite values. Tests should compare the block path against the per-sample loop on every ladder and instruction set. They should also check the filter state left behind and count edges such as count of 1.